The embedded database session writes its Oracle-style error text by hand. It spells out the "ORA-nnnnn: ..." strings for an unknown connect identifier, a failed logon and an unbound variable, and it repeats some of them in several places. The project already keeps a shared catalogue of database errors, and other embedded components are moving onto it. When each file carries its own copy of the text, the copies can drift in code or wording. The session's errors should come from that shared catalogue. The message text seen by callers and tests must stay exactly as it is today.

Right now the anonymous namespace of the session file defines two constants, kNoSuchDatabase with the ORA-12154 TNS text and kLogonDenied with ORA-01017. The constructor throws kNoSuchDatabase in two cases: when settings.database is empty, and when sqlite3_open_v2 fails (it runs without SQLITE_OPEN_CREATE). The helper unreadable() uses the same constant as the prefix for a file that opens but is not an enterprise database. It throws kLogonDenied when the user name is empty or accounts::checkUser refuses the credentials. In bind(), the literal "ORA-01008: not all variables bound" appears three times: for a missing parameter, for a varEmpty value, and in the default branch, where it is followed by the parameter name and its type name.

The same codes are being collected elsewhere. The shared DatabaseErrors header in platform/sql is gaining a Sessions group with kNotAllVariablesBound (1008), kLogonDenied (1017), kNotConnected (3114) and kUnknownConnectIdentifier (12154). Alongside it come databaseMessage and helpers such as undeclaredInBlock, roleNotGranted and missingRolePassword. SqliteCursor and RoleGuard are switching to it, so this file should switch too. Otherwise it is left as the odd one out, still holding private copies of the text.

The obvious lighter option is to keep the two local constants and just reword them. That still leaves two sources of truth, and the three ORA-01008 literals would stay inline. I will remove the local constants altogether, alias sql::errors as errors, pull in sql::databaseMessage, and call databaseMessage(errors::kX) at every throw site. Every one of these messages is a fixed code plus fixed text, so none needs a dedicated helper of its own. The default branch in bind() keeps its suffix. It appends " (parameter NAME has type TYPE)" to the catalogue message, just as it appended to the literal before. unreadable() does the same with " (not an enterprise database file)".

The key risk is the exact output. databaseMessage has to produce "ORA-" followed by the five-digit zero-padded code, a colon and a space, and then the text. Otherwise 1008 and 1017 would come out as "ORA-1008" and the strings callers match on would change. The catalogue texts I am relying on must also match the old literals character for character. As listed in the header, they do: "TNS:could not resolve the connect identifier specified", "invalid username/password; logon denied" and "not all variables bound". I still need to confirm the padding inside databaseMessage. The existing helpers, such as cannotUpdateToNull, already pass bare numbers like 1407, which suggests padding is handled there.

No behaviour changes otherwise. The conditions that lead to each throw stay the same, including the WAL folder and file-writability checks in unreadable(), which return their own non-ORA text. The include for platform/sql/DatabaseErrors.h has to be added. Probably the build already links the sql library, because TranslateError.h is included from that same directory.

Tests should pin the full message strings rather than only the codes. An empty database name and a nonexistent file should both give the full ORA-12154 text. A bad password and an empty user name should give the full ORA-01017 text. An unreadable non-database file should give ORA-12154 followed by the "(not an enterprise database file)" suffix. A missing bind and an empty Variant should give the exact ORA-01008 text, and an unsupported Variant type should give ORA-01008 with the parameter name and type. Checking the leading zeros in "ORA-01008" and "ORA-01017" is what will catch a formatting regression.